Our office plugin lets callers read a cell's value but not the text the cell shows, for example "15/03/2023" for a date or a formula's displayed result. We need that shown text exposed through the plugin. It should come from the number format alone: never "###" when the column is too narrow, and empty for an empty cell.

The plugin already reaches single cells through Cell_Of and wraps each entry point in Guarded with Check_Out for its out-parameters. Nothing yet returns a cell's shown text, though. The web extraction side now writes texts behind a text prefix and numbers and dates as numbers, so a caller checking what a cell shows needs its text rather than its raw value. I'll query the cell as css::text::XTextRange and take getString(). That gives the value through its number format and ignores column width, so a narrow column's "###" never comes back. An empty cell should give an empty string. I clear *AText before Guarded so that a failure leaves no dangling pointer, and the text goes out through Copy_Text after To_UTF8 for the caller to free.

The header needs the export and a function typedef. The library loader probably needs the new Get_Cell_Text slot, which Get_XLS_Cell_Text calls and then frees. A test should read a date cell in a column too narrow to draw it and get the formatted date. It should also check a formula cell's shown result and an empty cell giving "".